On 64-bit builds the ADPCM encoder step still masks the code it pulls from each outcome, even though that byte is arranged to hold nothing but the code. The hot encode loop should do no masking there. The 32-bit build still needs its mask.

Today `AdpcmEncodeStep` always ANDs the shifted outcome with `kAdpcmOutcomeCodeByteMask << kCodeShift`. That mask is 7 on the 32-bit layout, where the amount sits directly above the code. It is 0xFF on the 64-bit layout, where the mask only exists to fit the shared expression, and it probably still costs an instruction per sample. The static_assert infers which layout is in force by comparing that mask against `kAdpcmMagnitudeMask`. That ties a layout fact to a numeric coincidence. I am replacing the numeric mask with a boolean that states whether masking is needed. The encoder then masks with `kAdpcmMagnitudeMask` under `if constexpr`, and the assert keys off the same flag. I am not keeping a 0xFF mask, because the point is to drop the AND, not to rename it.

In the unmasked case the assert still has to guarantee two things. Every byte value of the code must shift below the amount. The largest row offset must stay below two raised to the code shift minus the nibble bits. Nothing else may land in the code's byte. Whether every caller keeps only that byte of the returned value still needs a look. A test should encode a range of samples and step indices on both layouts and check that the emitted nibbles are unchanged.